Books made on Windows often name a picture in a different letter case than the file on disk, for example "R1.JPG" where the file is "r1.jpg". On a case-sensitive file system the record's picture then fails to load in the record view. The picture should be found anyway, without changing the book.

Right now loadRecordPicture builds the path with QDir(openBookFolder()).filePath of the record's file name and hands it to picturefile::load. Any case difference makes the load fail, even though the file is there. The same exact-name lookup also appears in the booklet export and the HTML export, so the fix should live in one shared helper that all three use. I'd rather not scatter case-insensitive matching through each caller.

The helper lists the folder once, and only when a name is first missing. If no file has the exact name, and exactly one file matches it in another case, that file is used. Otherwise the exact path is kept, so that a failure message still names the record's own file. An empty name gives an empty path.

Here I only swap the QDir call for the helper and drop the QDir include. Tests should pin down: the exact match winning, a single case-variant being chosen, two variants falling back to the exact name, and an empty name.